The serial-number counter can hand the same number to two units, or lose its value. Today the window stamps the number in its box, sends it, and only then stores the next one. It ignores whether the store write worked, and it overwrites whatever another program has put in the store. When saving at close fails, the window even resets the counter to 0001, and a store it cannot read is also reset to 0001.

I want every stamped number stored as used before its job leaves. The operator should see a clear, localized error instead of a silent reset. A number the operator typed should still take effect.

At start, LoadSerialCounterStored reads the counter and tries StrToInt on its text. If that fails, or the stored kind is NotAString, it writes "0001" and returns 1. Nothing holds the store while it does this, so a value another program has just written can be overwritten. During a run, RunSteps sends BuildSTSN with the box's text before AdvanceSerialCounter stores the next value, and the result of that write is dropped. A crash between the two can therefore reuse a number. The box also never learns that another program has moved the store on. SaveSerialCounter at close writes the box unconditionally, and if that fails it writes "0001", which is the worst outcome possible.

I'll make every read-modify-write go through s_.counter.Change, which runs a callback under the store's lock and stores whatever the callback returns. Returning nullopt leaves the store as it is. At start, a Text value that ParseCounter accepts within the int32 range is kept untouched. A missing, empty or non-numeric value becomes "0001". If the store cannot be read at all, the callback probably never runs, so LoadSerialCounterStored returns an empty optional and the box stays empty rather than showing a made-up 1.

The harder question is whose number wins: the box or the store. Always trusting the box is the current bug. Always trusting the store would throw away a number the operator typed. So I'll remember what the box was last filled with from the store (counterFilled_), and set counterEdited_ from a new txtUpdateNoChange handler. The text comparison also catches changes that arrive without the event. FillCounter resets both after setting the box. TakeSerialNumber then uses the operator's number when the box was set by the operator, and otherwise the stored one. If the store has been emptied mid-session, it falls back to the box so counting does not restart at 0001. The operator's text goes through StrToInt before the store is touched, so a bad value raises the usual conversion error and leaves the store alone. At the int32 maximum I refuse to store anything rather than overflow. The next value is stored and the box refilled before the serial is returned, and RunSteps sends only afterwards. A crash can then leave a gap in the numbers but never a duplicate.

Failures need their own way out of a run. I'll add a RunFailure carrying a RunEnd::SerialStore and a text built in a new OperatorTexts module, in the interface language, naming the store's location and reason. Button3Click catches it, shows the error, and re-enables Button3 for any end other than Normal or Closed. While I'm there: a close request that arrives as the run ends is currently left set, so I'll carry it out whenever closeRequested_ is true. I'll also expose StampedSerial so callers can see exactly what was sent.

SaveSerialCounter at close only writes when the operator set the box. It refuses non-numeric text with a message instead of storing it, reports a failed write instead of resetting to 0001, and refills the box on success. I still need to check that the form wires txtUpdateNo's change event to txtUpdateNoChange.

Tests should cover several cases. Another program advancing the store between stamps must make the next stamp use the stored value. A typed number must win once and then counting goes on from it. A failed or locked store must stop the run with SerialStore, nothing sent and the store unchanged. The int32 maximum must be refused. An unreadable store at start must leave the box empty and the store untouched. Closing without edits must not write, and a failed save must never produce "0001".